When a damaged bank is found, the user is offered a repair only once for that bank, which is right: seeing the same offer again and again would only nag. But after a restore puts a different bank in place, damage found in the new bank is probably never offered for repair, because the app still treats the offer as already made. The new damage is then reported nowhere. The offer should come once per bank, and it should come again for any bank put in place by a restore.

Today the repair offer is tracked by a singleton, FailureWords::RepairOffer, which the tests reset with forget(). Once the offer has been made, meeting the damage again does not offer it again. The companion test in the recovery-dialog suite checks the same rule for a repair: the repaired bank counts as a different bank, so damage met in it is offered anew. I want the restore path to follow that same rule. Where exactly the restore has to clear or re-key the remembered offer is something I still need to check in the restore code. The sensible spot is probably when the restored bank has been swapped in.

I don't want to make the offer show every time, because the once-only behaviour is there on purpose. The thing that should reset it is the bank changing, not the passage of time or repeated failures.

The test has to pin down the whole sequence inside the backup/restore dialog. First make a backup of the healthy bank and clear the offer state. Then damage the live bank by closing it, damaging a page, and reopening it. Open the dialog and press backup: exactly one ChoiceDialog appears. Press backup again: none appears. Next, restore by pressing pushButton_Reduction and confirming, and check that the status starts with "还原:". Damage the restored bank and press backup again: one offer appears. Any offers that come up are closed each time, and the offer state is cleared at the end so later tests start clean.